The engine's text is moving from Windows-1250 to UTF-8, but path handling still assumes Windows-1250. It decodes percent escapes byte by byte and converts paths to UTF-8 again at the end. As a result, links to files with Czech names are garbled. Escaped UTF-8 links and the program's older Windows-1250-escaped links should both resolve to the right files.

Right now UrlToLocalPath decodes each "%XX" escape into a single raw byte. It stops at the first escape that is malformed, that stands first in the text, or that is a zero byte. NativePath then treats the whole path as Windows-1250 and converts it to UTF-8 with cp1250::toUtf8. Once the rest of the engine is UTF-8 (form widgets, canvas font names, the viewer's names), that final conversion would encode names twice. So NativePath should only drop the drive and flip backslashes, and the header comment should say names are UTF-8.

Escaped bytes still need a reading. New links escape UTF-8, but the program's own documents escaped Windows-1250. I'll collect each run of consecutive escapes and keep the bytes as they are if the run is valid UTF-8, using cp1250::nextUtf8. Otherwise I convert the run from Windows-1250. Deciding per run rather than per byte keeps multibyte sequences together. The rules for a leading "%", a bad hex digit and "%00" should stay as they are. Tests should cover a UTF-8-escaped Czech name, a Windows-1250-escaped one, a mix of the two, and a broken escape that ends decoding.